Every view model reaches into the data provider's notifier to get the app data, and this same long expression is repeated in many recompute methods. The wish is for one shared, readable way to get the data that still hands out a reference to the state and never a copy, because the lists can be large.

Right now each recompute, including those of ExpensesCardViewModel and InsightsCardViewModel here, spells out reader().notifier(dataProvider).state() and either uses the result directly or binds it to a const AppData&. That works, but the chain is long and repeated. It also invites a slip: if someone writes reader().read(dataProvider) or drops the ampersand, they copy every expense. The base ViewModel already offers symbol() as a small helper for a repeated read, so a matching accessor that returns a const AppData& fits the existing pattern better than a free function or a macro. The base header then needs to include state/app_data.h, and a comment there should warn that it must stay a reference.

The call sites in the home, reality, live, main, sleep, what-if, recent-days, analytics and share view models switch over as well, and the figures they compute stay the same. The returned reference is only valid while the state is not replaced, so callers must keep using it inside recompute and not store it. That was already true of the old expression. A test should check that the figures come out the same before and after the switch. If possible, it should also check that appData() returns the same object that the notifier holds, by comparing addresses.